When a network printer is chosen, the user panel shows its raw address instead of the name people gave it. A network choice also is not remembered properly across restarts. The panel should show the printer's name, and the choice should hold at the next start.

The session header keeps one field, cablePrinterName, for two jobs. It holds where receipts go, which is an installed printer's name or, for "Tcp_Ip", a network address. It is also what the user panel prints and puts in its tooltip. For cable printers the two happen to match. For a network printer the panel ends up showing something like an address and port rather than "Kitchen". I'll keep cablePrinterName as the destination and add a separate printerName for the human-facing name. The comment needs rewording so the two roles read clearly, and the user panel should read printerName.

The rest of the work is in printer management. Restoring a network choice should look up the stored network printer and set both fields, and a single helper should set technology, destination and name together. Choosing a cable printer should also save the technology, so the choice holds whatever page the dialog showed last. Tests should check that printerName matches after a restore and after a choice. They should also cover a saved network printer that was since removed, which should leave nothing chosen, and broken stored entries, which should be left out.